When a component operation expects a small integer such as a byte, and a caller passes a number outside that type's range, the number wraps silently. For example, 260 becomes 4, and -1 becomes a large byte. The call then runs with a value nobody passed. Such calls should be rejected with a clear out-of-range error.

Right now argumentAs only asks QVariant::convert whether it can reach the target metatype. If it can, the converted value is returned. For narrow integral targets, convert accepts a qint32 of 260 and truncates it to a byte, so the wrong-type error never fires. The only error the caller can get today is "ma zły typ", which covers an unconvertible type, not a number that is too large.

I will check the range first. For integral T that is not bool and is narrower than qlonglong, I read the value through toLongLong(&ok). I compare it against numeric_limits<T>::min and max, widened to qlonglong, and throw a ComponentError saying the argument is "poza zakresem". I skip bool because it is not a numeric range. I skip 64-bit types because qlonglong can't exceed them, and unsigned 64-bit would need separate handling. If toLongLong fails, for example on non-numeric text, the existing convert error still reports the wrong type. Tests should show that 260 and -1 passed for byte arguments are rejected as unusable calls.